An answer request currently travels from the interview controller to the backend in several different shapes. The chat object's answer call takes eleven positional arguments, several of them adjacent booleans that are easy to swap, and it has a second overload that differs only in how the candidate context is passed. The controller keeps its own struct that repeats the same field list. Adding or renaming one request field means touching every layer. I want the controller to describe an answer request once, in the same shape the backend sends, and hand that description straight through unchanged.

Today `sendQuestion` fills an `AnswerArguments` struct that is private to the controller. `requestAnswer` reads the candidate context through `candidateContext()` and the resume text and name from the profile, then passes everything to `OpenAIChat::getAnswer` as eleven positional parameters. Inside `getAnswer` all of it is copied field by field into a `BackendAPIClient::AnswerRequest`. The screenshots are encoded there with `imageToBase64`, and the context is turned to JSON there too. A second `getAnswer` overload takes an `InterviewContext*` and only converts it with `CandidateContext::fromStore`. `defaultCodingLanguage()` exists only to copy the backend request's default back into the arguments so it can be copied forward again.

The cause is plain: the backend's request type already carries every field, and the two layers above it rebuild it by hand. I make that request type the single currency and move it to its own header, so the controller header and the tests can include it without pulling in the client. `getAnswer` then takes one request. Its log line reads `request.isCodingMode`, and its second overload goes away. I considered keeping the controller struct and only trimming the positional list, but then the field list would still live in two places. Passing the request whole is the smaller surface.

The image encoding moves to the caller. The chat side no longer turns `QImage`s into base64, so whoever attaches screenshots must encode them first. I expose a plural helper on `OpenAIChat` for that. Because of this, `repeatArguments` becomes `repeatRequest(question)` with no images. Regeneration and retry callers then have to attach the encoded screenshots themselves. Those call sites, and `keepAnswer`, still need a careful look so their screenshots are not dropped.

In `requestAnswer` I set `request.context` from `CandidateContext::fromStore(*m_context).toJson()` only when `m_context` exists. That keeps the old behaviour where no store meant no context field. The old `candidateContext()` built its own object from `manualContext()` and `resumeProfile()`. I should confirm that `fromStore` yields the same fields, which it probably does, since the removed overload already relied on it. The settings resume text and name are still always filled from the profile. The coding language no longer needs copying, because an untouched request keeps the backend default.

I keep the GCC 12 workaround: the task from `chat->getAnswer(std::move(request))` goes into a named local before I `co_await` it, as `answerInConversation` and `sendQuestion` already do. I also rename the local in `answerInConversation` to `answering`, so it does not collide with the parameter now called `request`. The controller header drops its forward declaration of `CandidateContext` and includes the new request header. `OpenAIChat.h` needs the same treatment.

The tests have to build requests instead of positional calls. `sendsRequestFields` should pin that each field it sets reaches the body, in coding and non-coding mode: the context, canon, recent and project context, the coding language, and the settings fields only when they are set. `sendsContextStore` should pin that the `context` key appears exactly when a store is supplied. The `ask` helper should encode its images through the new helper, so the existing image-count tests still check that screenshots arrive.